Opening the shared object table from several threads at once is not reliable. While one thread is still locking, sizing and mapping the table, another thread can treat it as already open and read an unmapped or unchecked table. A failed open can also leave stale state behind. Every thread that races to open the table first should get a mapped, version-checked table, and the process should hold only one descriptor for it.

Right now `SharedObjectManager::Init` stores the freshly opened fd in `m_nDescriptor` as soon as `shm_open` succeeds. Only after that does it take the `flock`, `fstat`, possibly `ftruncate`, and then `mmap`. The comment I want to write states the problem: other threads take an open descriptor to mean a mapped, checked table. So a racing thread can see `m_nDescriptor >= 0` and go on to use `m_pMapping` before it is set or before the header is validated. On failure, `CloseTable` resets `m_nDescriptor`, so the descriptor was briefly visible even though the open never finished. My fix is to publish the descriptor only at the very end. The error paths will use a local `fail` lambda that unmaps any mapping, closes the local fd and returns false. That makes `CloseTable` unused, so I drop it and its declaration. I will also switch the odd braced `struct stat st {}` form to `= {}`, here and elsewhere.

The exact guard that lets later callers skip re-opening still needs a look, probably an early check on `m_nDescriptor`. The test should start 8 threads at once through an atomic gate. Each thread calls `SharedObjMgr().Init(false)` and checks the header version and entry 0's type. All 8 must succeed. The test then scans `/proc/self/fd` and expects exactly one descriptor whose target contains "MarloIPCSharedObj".